The file sink can only cap log files by size and count. Users want time-based rotation (daily or hourly), deletion of rotated files older than a given number of days via `maxAge`, optional gzip compression of rotated files (`compress`), and `delayCompress` to hold off compressing the newest one. The sink must stay testable through the fake Os layer.

The Os wrapper forwards a fixed set of syscalls: stat, lstat, fchmod, ftruncate, fcntl, getrlimit and others. The sink's options now carry rotate, max_age_days, compress and delay_compress. Supporting them probably needs calls the wrapper lacks. fsync makes a rotated or compressed file durable before the original is unlinked. futimens lets a compressed copy keep the source's timestamps, so age-based pruning still sees the real age. getpriority and setpriority let compression run at a lower nice value so it doesn't compete with logging.

I add them as virtual members of Os so a test Os can fake them, as it does the other calls. getrlimit casts to glibc's __rlimit_resource_t, and I do the same with __priority_which_t. One catch: Linux keeps the nice value per thread, so PRIO_PROCESS with who 0 affects only the calling thread. I note that in the header. Tests should check that fsync happens before the unlink, that copied timestamps drive max-age deletion, and that priority is restored afterwards. Whether each new call is actually used still needs a look at the sink code.